The center list model sets the italic font itself for rows with a pending change, so presentation is decided in the data layer and other views of the model get a forced font. The model should only report whether a row is pending. The list view should still show those rows in italics, so users see them the same as before.

Right now CenterListModel::data answers Qt::FontRole. It builds a QFont with italic turned on whenever the key is not numeric. The row carries that styling because the key column is hidden. This mixes look with data, and the model file pulls in QFont only for this. My plan is for the model to report a plain boolean through a custom role, PendingRole, defined as Qt::UserRole + 1. The view then decides how to draw it. Overriding FontRole in a proxy would work too, but a delegate is simpler and keeps everything in the view.

In CenterListView I install a small QStyledItemDelegate subclass. Its initStyleOption first calls the base class and then sets italic on option->font when PendingRole is true. Because the base call runs first, any FontRole the model still returns is kept, and I only add italic on top. The tooltip for pending rows stays in the model as before. A test should check that PendingRole is true for non-numeric keys and false for numeric ones, and that the delegate's style option comes out italic only for pending rows.